When one user adds, renames or deletes something in a shared folder, or changes that folder's sharing, the other users who can see that folder get no word of it. Their views go stale until they look again. The hub should tell each affected account, on every one of its connections, which folder changed, given as the path in that account's own view.

The hub can already send an event to every connection of an account through SendToAccount. Its event log handles kEventMessage for relay commands and user messages. The file space works out who sees a changed folder and that folder's path in each viewer's view, then hands the list over through the options callback. The service queues that list onto its own thread and calls the hub. What the hub still lacks is the step that turns each entry into an event. I reuse event 6 with a kind of its own, 60, and sender 0, with the folder path as the text. That way the clients' existing message path carries it, and the wrapper can accept it only when the sender is 0 and the flag is unset. A new event id would need protocol work on both ends.

The log also needs a case for this kind. Without one, LogEvent would file it as a user message, reporting a character count from an empty sender. Users must not be able to send kind 60 themselves. The relay path for user messages still needs a check that it rejects this kind. A test should pin down that each account listed gets one message per connection, carrying its own folder path and sender 0.